The names of the data files are spread around the console code as local string literals. The version-check record "versioncheck.txt" is one of them, and "lasterror.xml" and "oldfolders.txt" are others. Some return codes are odd as well: the version-check thread returns 1 or 0 where a yes/no is meant. All data-file names should live with the other shared data-file names, and success should be reported as a plain true/false.

Right now this file declares its own kRecordFile, "versioncheck.txt", and uses it in both checkedWithinADay and recordCheck. The shared app constants already hold kLoginInfoFile, kUploadResponseFile and the others, so this name belongs there too. I'm adding kVersionCheckFile next to kLastErrorFile, kLockFile and kOldFoldersFile in that same list. Then both the read and the write go through app::dataPath(app::kVersionCheckFile). The file name stays "versioncheck.txt", so records users already have keep working. The day check itself stays the same: it needs the digits-and-newline filter, and it compares the age against kDaySeconds.

versionCheckThread is also changing from int to bool. Its contract is "read through to the comparison", and an int made callers write `== 1`. In startIfDue I test the result directly: a true result still shows the held news and records the check. The service test's run helper needs the same change. readVersionDocument also changes from int to bool, so its callers inside the service probably need checking. A test should confirm that a reply read through to the comparison still gives true and a broken reply gives false. It should also confirm that the record file is read and written under the same name as before.